When the saver runs on a desktop with more than one monitor, every screen except the primary one just goes black. Users with several monitors want each extra screen to show a chess board of its own, playing the match's next game, so the whole desktop is put to use. This should be governed by the "A board on every screen" setting. With the setting off, the other screens stay black as they are now. Input on any screen should still end the saver, and all the boards should close with it.

Today ScreenCovers hard-codes what goes on each non-saver screen. In cover() it builds a ScreenCover (a BlackWindow sized to the screen), shows it full screen, and keeps it in a map of unique_ptr<ScreenCover>. The follow-the-screens logic is already right: it covers every screen but saverScreen at start, reacts to screenAdded, and drops a cover through uncover(). What is missing is a way to put anything other than a black window there. I could write a second, parallel class for boards, but that would duplicate the add/remove tracking and the parent-owned lifetime.

So I'll make the cover pluggable. A MakeCover std::function takes a QScreen* and returns a shown unique_ptr<QWidget>, or nullptr to leave that screen alone. The map then holds QWidget, and coverOf returns const QWidget*. The old constructor delegates with a static ScreenCover::show, so black covers remain the default. Because of the nullptr case, cover() only emplaces a non-null result. That constructor also needs explicit.

In the startup code, a saverOnScreen factory creates a Saver from ScreenMetrics::of(screen), which is new and generalises primary(). It falls back to a black cover when no board can be made. Screen covers are now created after the primary's startNextGame, so the other boards draw the games that follow. Tests should pin down two things: with the setting off, the other screen is black; with it on, two visible Savers exist, the other one fills its screen's geometry and plays gameNumber + 1, a key on it requests an end, and deleting the main saver removes all of them.